The metrics tests define their own local helper for capturing standard output, where log events are written. Other test files probably need the same ability, and each private copy can drift from the others. Keep one shared stdout-capture utility in the test support code and have the metrics tests use it. Tests that capture log output should go through a single implementation with one consistent way to read the captured text. The tests must keep checking what they check today: the startup log text, that a failed bind logs nothing, and the port-zero log line.

Right now the metrics test file has its own `StdoutCapture` class. Its constructor creates a temp file with `mkstemp`, unlinks it, flushes stdout, saves the descriptor with `dup`, and points `STDOUT_FILENO` at the temp file with `dup2`. `take()` restores stdout, reads the temp file back into `text_`, and returns it. A repeat call just returns the cached text, and the destructor calls `take()`. It works, but it is private to this file. Any other test that needs log output would have to copy these descriptor tricks.

I will delete the local class and include a shared header, `support/capture_stdout.hpp`. A `using vt_test::StdoutCapture;` keeps the existing `StdoutCapture capture;` declarations unchanged. The shared class reads the text through `text()` rather than `take()`, so I update the three call sites: the `MetricsServer` fixture's `SetUp`, the port-in-use test, and the port-zero test. I prefer one shared helper to keeping a local wrapper, because a single implementation is where fixes for flushing, EINTR or large output belong.

What needs checking is that `text()` behaves the way these tests rely on `take()`. At each call site stdout must already be restored when the text is read. The port-zero test calls `std::printf` after reading the log and inside the loop. In the fixture, server threads start after the read. If `text()` only snapshots the file and leaves stdout redirected until destruction, that printf goes into the capture, not the terminal, and later output could mix in. The port-zero loop probably declares the capture per iteration, so the lifetime looks fine, but I will confirm it. The shared helper should also flush stdout before restoring, or buffered log writes could be lost. I will check whether the old version flushed at `take()`.

The build has to pick up the support directory on the test include path, and the shared header needs its own implementation or source file. No new test is needed here. The existing expectations still pin the behaviour: the fixture's `log_` content, the empty log on `EADDRINUSE`, and the port-zero log line. If capture broke, for example by missing output or leaking text past restore, those expectations would fail.